When a CDX index's interior nodes are damaged, for example a node's key count is lowered or a child pointer points somewhere else, the tree cursor walks from leaf to leaf through the parent nodes alone. It then skips a leaf whose parent entry was lost and never reports it. Scans quietly miss keys, and the file looks fine. The leaves already carry left and right neighbour links. Moving to the first or last entry, and stepping between leaves, should check that the order the parents give agrees with those links, and report the index as damaged when it does not.

Right now First and Last find the root and descend the left or right edge with DescendEdge. Step moves the cursor within a leaf and, at a leaf boundary, climbs cur.path to the first ancestor that still has a child in the direction of travel, then descends that child's near edge. At no point does it read the leaf's own left/right sibling links. So if an interior node's Count() is too small, or one of its childs entries has been rewritten, a whole leaf is simply never reached. The only damage check is that the parent is still an interior node with the recorded count, and that catches changes made while reading, not damage already on disk.

The leaves are doubly linked in key order, and that chain is an independent second record of the same order. Reading only the parents is what hides the loss. So I compare the two at every point where the cursor enters or leaves a leaf edge. After First, the leaf reached must have left == -1, and after Last it must have right == -1. When Step finds no ancestor with another child, the current leaf's link in that direction must also be -1. Otherwise a neighbour exists that the parents do not name. When Step does descend into a new leaf, the link I captured from the old leaf must equal the new leaf's offset. The new leaf's back link must also equal the old leaf's offset, which I have to save before DescendEdge overwrites cur.leaf. All of these failures go through Damaged with a formatted message that includes the leaf offsets.

I could instead follow the sibling links directly and drop the parent walk. That would stop leaves being skipped, but it would hide damage to the interior nodes, and it would leave cur.path stale for later steps. Cross-checking keeps the existing navigation and gives a report on any disagreement. In First and Last the check must come before the recursion into Step for an empty edge leaf. That way the edge leaf itself is checked, and Step then checks each link as it moves on. The -1 sentinel and the int32_t link type are compared through a cast of the unsigned offset.

Tests should take a valid multi-leaf index and lower an interior key count, then separately redirect a child pointer. In each case a full forward scan and a full backward scan must fail as damaged rather than return fewer keys. First and Last should fail when the edge leaf has a neighbour link. An intact index must still scan completely in both directions, including when the edge leaves are empty.